Several Access (Jet) and SQL Server expressions come out wrong in translation. In Access, DateDiff("w", a, b) should count whole weeks between the dates, but today "w" is read as the weekday part. Access's Switch(cond1, val1, cond2, val2, ...) is not translated at all. Access subtraction needs Access's own semantics. SQL Server's % also loses decimals: 10.5 % 4 should give 2.5, but SQLite cuts both operands to whole numbers. Queries that use these forms should return what the source database would return.

Today `mapCall` treats every `DatePartArg` call the same way: it runs `datePart` on the first argument and renames the call to the rule's target. For Jet, "w" means weekday wherever an interval is named. So DateDiff("w", a, b) gets mapped as a weekday difference. Access actually gives the number of whole weeks from a's weekday, which is the days between divided by 7 and cut toward zero. In `arithmeticToCalls`, `Mod` returns early for anything other than Jet, so SQL Server's % stays a native operator. The comment I'm adding explains the problem: SQLite's % truncates both operands, while SQL Server keeps the decimals. Subtraction maps to `t_sub` for both dialects, and Jet needs its own variant, probably because Access subtraction behaves differently on its types (dates, say). Switch has no rule kind at all.

For DateDiff "w", I'd rather not add a new date part. The result is simply a day difference divided by 7 with truncation toward zero, and the Jet integer-division function `t_jet_intdiv` already does exactly that truncation, since `\` uses it. So in the Jet-only branch I set the first argument to the text "day" and wrap the whole call in `t_jet_intdiv(…, 7)`. Because this branch returns early, the inner call keeps its name "datediff" and a raw "day" argument. I still need to confirm that the mapping walk reaches the moved call again, so that "day" goes through `datePart` and the name gets its target. If it doesn't, this branch has to do that mapping itself. The interval test compares `lower(l->text)`, so "W" matches too, and it only fires on a string literal. A computed interval keeps the old path.

Switch maps cleanly onto the AST's own `Case` node, with one `when` per condition/value pair and no else. A CASE with no else yields null when nothing matches, which is what Access returns. That's better than emitting a function call, because CASE short-circuits and needs no runtime helper. An odd number of arguments is an error, and it fails with "Switch takes pairs of a condition and a value". A fixed arity check wouldn't express this, so it belongs in `switchToCase`.

For the operators, the change is just a name choice: `t_jet_sub` for Jet, and `t_mod` in place of the native % for everything else. Jet `Mod` keeps `t_jet_mod`, which works on whole numbers as Access does.

Other files have to change along with this one. `FunctionKind` needs a `Switch` member, and the Jet function table needs a Switch rule so that `checkedRule` accepts it. The rule's arity has to allow a variable count. The SQLite-side functions `t_jet_sub` and `t_mod` have to be registered with the right semantics, and the exhaustive switches elsewhere over `FunctionKind` need a look.

Tests should cover several cases. DateDiff("w") needs spans shorter than a week (0), exactly seven days (1), a reversed order giving a negative count cut toward zero, and an upper-case "W". Switch needs a case where the first true condition wins, a case where no condition holds and the result is null, and an odd argument count that raises the error. SQL Server should give 10.5 % 4 = 2.5 and handle negative operands. Jet subtraction should be checked on numbers and on dates. Finally, a non-Jet DateDiff with "w" should keep its existing mapping.